BuildPlanarMesh and the plane mesher report why they gave up only by printing a "[meshing] BuildPlanarMesh: ...; returning empty" line through the shared diagnostic channel. To learn what went wrong, a caller or test has to capture that output and count lines. The result of a build should itself say whether it was refused, at which stage and with which line, and the mesher should hand its failure back instead of printing it. The input-check fuzzer should then check that result directly, with no capture, and keep checking the lock, the frame and the message format.

Today the fuzzer wraps BuildPlanarMesh in a ScopedDiagnosticCapture. Its fake CheckingMesher checks everything Netgen needs: at least three points, valid indices, distinct segment ends, the segment cap, a positive finite size and finite plane coordinates. It then either prints a refusal through EmitBuildPlanarMeshDiagnostic and returns nullptr, or returns a PointsOnlyMesh, depending on request.prefer_quads. Afterwards the harness expects no captured lines on success and exactly one line on failure. That line must start with "[meshing] BuildPlanarMesh: " and end with "; returning empty".

The problem is that the outcome lives in a side channel. The stage builds a mesh but reports its refusal by printing, so anything that wants the reason, whether a test or a caller further up, has to capture global output. The Netgen passes and the unit tests are also moving away from this. RunMeshingPasses now records a refusal through Refuse<RefusalKey::kMesherThrew> or Refuse<RefusalKey::kMesherFailed> instead of emitting, and MeshPlane now returns a PlaneMeshing with a mesh, an optional refusal and notes. The fuzzer's mesher has to match that interface, or the harness stops compiling.

So CheckingMesher::MeshPlane returns a PlaneMeshing. On the refusing branch it sets meshing.refusal to Refuse<RefusalKey::kMesherFailed>(int32_t{1}) and leaves the mesh empty. On the other branch it sets meshing.mesh to the PointsOnlyMesh. I keep both ways out of the mesher, because the fuzzer is meant to cover a mesher refusal as well as the stage's own input refusals. I could have kept a capture in the harness as a cross-check, but that would keep the fuzzer tied to the printing path it is supposed to stop relying on. The diagnostic include goes, along with the capture.

The checks become statements about the build. When the build is ok, including when the frame axes are unit length and orthogonal, build.refusal must be empty. Otherwise it must be present, its stage must be MeshingStage::kBuildPlanarMesh, and its line must keep the same prefix and suffix. This matters because the fake mesher's line now comes from the refusal table rather than a literal string the harness wrote, so the format check really tests that table's text. "Exactly one line" no longer has a meaning, so I reword the header comment to say a refusal line. The lock check stays as it is: after every outcome, try_lock must succeed.

Beyond this file, the Netgen mesher and the BuildPlanarMesh unit tests need the same shift. Their checks should pin down that ok holds exactly when there is no refusal, that a mesher's refusal and notes pass through to the build unchanged, and that the runaway case still produces its "threw on both quad and triangle passes" line, with no notes.